The developer console mishandles games whose code page uses double-byte characters, such as code page 932. Typing a character whose second byte happens to be "{", "}", "^" or another byte the console refuses loses that byte and corrupts the character. Backspace removes only one byte, leaving half a character behind. The "char" report lower-cases every byte, so a trail byte such as "A" gets changed and a character whose name holds one is never found. The console line should keep typed characters whole, Backspace should remove whole characters, and names should match the way the commands store them.

Today consoletyped treats the line in mv.konsole.zeile as single bytes. Backspace does z.pop_back(). Any other byte is appended only if it is printable, is not '{', '}', '^' or 127, and is not a pilcrow. Input for a double-byte character arrives as its lead byte and then its trail byte. So a trail byte such as 0x7B is rejected, and the lone lead byte is left stranded. The file's own lower() helper calls std::tolower on each byte. In charreport and runline that rewrites trail bytes in the 0x41–0x5A range, so "bア" (62 83 41) never equals the stored instance name. I will drop that helper and use the shared code-page-aware lowercase. That makes the console agree with how the commands store names, instead of writing a second DBCS-aware lowering here.

For typing, I will find the start of the last character with previouschar(z, z.size()). Backspace then becomes z.erase(last), which removes a whole character. I need to check that previouschar returns 0 on an empty line, so that erase(0) does nothing there. A new branch comes before the filter. If the line is non-empty, the byte at last is a lead byte, last + 1 == z.size(), and CodePage::cantrail accepts ch, then ch is appended whatever its value. The size check matters. Without it, a lead byte that already has its trail would be read as open, and the next byte would wrongly bypass the filter. Bytes that are not trails still go through the old filter, so a lone lead followed by, say, a space behaves as before.

Tests should pin down three things. A console name with 83 41 is found by "char B\x83\x41" under code page 932. A typed line with ボ (83 7B), A, ー (81 5B), Backspace and マ (83 7D) yields exactly 83 7B 41 83 7D. Under the default code page the behaviour stays unchanged.